When another program or another copy of Tarnby rewrites the open log's file, Tarnby notices nothing today. Save silently writes over the other version, and coming back to the window never offers the newer file. Tarnby should warn before overwriting, and offer to reload once per outside version.

Today DocumentCommands opens, saves and replaces the log with no record of what the file looked like when it was read or written. That means there is no way to tell an outside change from our own. The document needs to keep a stamp of its file and compare it with the disk. The stamp is taken before reading, so a write that lands during the read still counts as a change. A file that has vanished does not count as changed, because Save simply puts it back. On the command side, save() asks whether to Overwrite, Save As or Cancel, with Cancel as the default. For reloading, I add offerReloadIfChanged(), which MainWindow calls when the application becomes active again. It is skipped while an event is being timed and while a modal dialog is up.

If I only compare against the document's stamp, the question comes back every time the window regains focus after the user chose "keep this version". So DocumentCommands keeps an m_versionKept FileStamp and asks only once per on-disk version. When the log has unsaved changes, the prompt text warns that reloading loses them. Reloading goes through load(), so the usual before-replacing settling still happens. The tests should cover each Save choice and what the file holds afterwards. They should also check that a kept version is asked about once, that the next outside version triggers a new question, and that after a reload neither the offer nor Save asks anything.